The end-record check fails archives whose end-of-central-directory record is cut short by the end of the file, reporting "no end record". minizip still opens such archives, filling in the missing fields. The check should not condemn a truncated record that minizip accepts.

EndRecordCountsItsDirectory searches the last 0xffff bytes for a zip64 locator and accepts the archive if it finds one. Otherwise it takes the last "PK\x05\x06" signature and rejects the archive with "no end record" in three cases: there is no signature, the signature lies before searchFrom, or the 22 bytes of the record run past the end of the file. The third case is wrong. minizip takes an end record cut short by the file's end and makes up values for the missing fields, so this check calls an archive broken when minizip opens it without complaint.

I will keep "no end record" for a missing or too-early signature. For a truncated record I will return true without judging it, as the function already does for zip64. Reading the count, size and offset fields there would run past the buffer, and the made-up values cannot be checked in any useful way. Tests should cover three cases: a file that ends partway through the 22 bytes passes, a file with no signature still fails, and a complete record whose directory overlaps it still fails with the overlap message.